The record sheet's armor frame title decides whether to show the armor name by comparing the mech's armor type against a bare 0. Across the codebase, armor, cockpit, mod and rules-level checks use unexplained numbers and repeated item-code strings. This makes them hard to read and easy to get wrong. The checks should read by meaning, and the printed output should not change.

In PrintQuickArmor, the front armor frame is titled "Armor" when mech_.ArmorType() == 0 and "Armor - " plus gGetArmorName(...) otherwise. The 0 only means "standard armor" by convention. The same pattern shows up elsewhere: cockpit 2 and 4, armor 7 and 9, tech level 3, and literal "cArm", "cHS" and "cMASC" strings. I'm replacing the armor check with the named ArmorStandard value, which the sibling edits also use, so every site means the same thing. I'm not adding a local helper or keeping the number, because a shared enumerator keeps the other files consistent. Its value must still be 0, or the title logic changes.

The structure frame just below still compares ISType() to 0. I'm leaving it alone here, but it is a candidate for the same cleanup. Behavior should be identical. A test should check that a standard-armor mech prints exactly "Armor" and a non-standard one prints "Armor - " followed by its name.